Looking up a key in an INI section walks the section's lines twice: once to find where the section ends, then again to search it, classifying every line both times. The lookup should make one pass and return exactly the same results.

Today FindKey asks SectionEnd for the index of the next section header, or FLines.size(). SectionEnd gets there by calling Classify on every line after Header up to the next section header. FindKey then loops from Header + 1 up to that end and calls Classify on the same lines again. Each key lookup therefore parses the section twice. Nothing about that bound needs a separate pass. I can loop up to FLines.size() and break when Classify reports TLineKind::Section. Stopping there gives the same boundary SectionEnd computed.

I could keep SectionEnd and cache its result, but its only job is that bound. So I'll fold the check into FindKey and drop both the helper and its declaration in the class. I still need to search the project for any other caller of SectionEnd before removing it.

The insertAt logic stays as it is, so the Found-false result should still point just after the section's last non-blank line. Tests should cover:
- a key found in its own section
- a missing key with trailing blank lines before the next header
- a missing key in the last section of the file
- an empty section whose header is followed directly by another header
- a key of the same name in a later section, which must not be matched